Arranging plane labels on a net with a damaged record can go wrong today. Examples are a label offset of 1e30, a point coordinate of 1e300, or a NaN offset. Positions that far off the sheet have no sensible grid cell, and the arrangement should not depend on undefined behaviour for them. The wanted outcome is that ArrangePlaneLabels still succeeds on such records. The other points' label offsets should come out as real numbers, with the damage staying confined to the broken record.

The paper grid maps a coordinate to a cell in Column and Row. Each computes (x - area_.minX) / cell_, casts the result to int, and only then clamps it into 0..columns_-1 or 0..rows_-1. For a point at 1e300, or a label pushed 1e30 away, the quotient lies far outside int's range. Converting such a double to int is undefined behaviour, so the clamp comes too late. The fix is to clamp in double first, against 0.0 and the last index as a double, and convert afterwards. Then any finite far-off value lands in the edge cell. Guarding with an explicit range check before the cast would also work, but clamping first is shorter and keeps the clamp semantics. NaN is harder. std::clamp on a NaN returns the NaN, because every comparison is false, so the cast is still unclean there. The NaN case probably needs a look wherever offsets feed into bounds.

In the label arrangement tests I want three cases on the triangulation fixture, one per failure: a huge offset, a point at 1e300, and a NaN offset with a large east offset. Each case must still return success from ArrangePlaneLabels. Afterwards no point other than the damaged one may carry a NaN labelOffsetX. The test needs <cmath> for isnan and <limits> for quiet_NaN.